Right now every `feliks call` builds a fresh driver. An Enable done in one call is gone by the next one, so calling something like OpenDay afterwards just returns result code 70 (device not enabled). Nothing tells the user why. I want three things. First, an interactive way to keep one driver for a whole session: Enable once, then type methods with JSON InData line by line. Second, a hint on that failure pointing people to it. Third, a `feliks reference [FILE]` command that writes the method, setting and result-code reference to a file or to stdout, so docs/REFERENCE.md can be regenerated from the driver itself.

At the moment `Run` loads a scenario, or builds a one-step one for `call`, and passes it to `RunSteps` along with `options.print`. Then it may print the emulator's paper tape and returns. A separate `feliks call` process builds its own `HostSession` and driver. So Enable lives only as long as one run. Users who chain `feliks call Enable` and then `feliks call OpenDay ...` get 70 back with no explanation. Scenarios already cover the case, but nothing points users to them, and trying methods one at a time through a scenario file is clumsy.

I'll add a `Command::Shell` branch in `Run` after the session is set up and the emulator is pointed at. It hands `std::cin`, `std::cout` and `std::cerr` to `RunShell` and maps its boolean result to 0 or `kExitFailed`, the same convention the scenario path uses. The `tape` command inside the shell needs the emulator, but the shell code shouldn't depend on `EmbeddedEmulator`. So I'll pass a `std::function<std::string()>` that is left empty when there is no emulator, and the shell prints its own "no paper tape" message. One alternative would be to make `call` reuse a driver across processes. That would mean persistent state or a daemon, which `serve` already half-covers, and it is much heavier than keeping a session in one process.

Named output needs the method table. I'll copy `options.print` into a local `PrintOptions` and set `methods` to `session.Object().Methods()`, then pass that copy to both the shell and `RunSteps`, so `--print=named` works everywhere. For the hint, `RunSteps` gets an out-parameter that collects `CallRecord`s. `HintAtFreshDriver` runs only for `Command::Call`. It only fires on public, failed calls with at least two args whose second arg is a one-dimensional array with at least one element. It reads the first element through `Bound(0).lower` rather than assuming index 0, and checks `IsOrdinal()` before `ToInt()`. Comparing against `rc::kDeviceNotEnabled` instead of a literal 70 keeps it tied to the result-code header. It prints once, to stderr, so JSON on stdout stays clean.

`reference` is handled in `main` next to Help. It needs no session or port, only a driver made through `CreateDriver()`. An empty `referencePath` means stdout. Otherwise I write in binary mode, so line endings don't change on Windows, and throw `HostError` if the flush fails. That way a failed write gets the same error path as other host errors.

Tests should cover three things. First, the hint appears on stderr only for a `call` whose OutData starts with 70, and not for other codes, not for `run`, and not for non-array OutData. Second, the shell keeps Enable across lines, skips blank and `#` lines, treats an unknown method as a failure that makes the exit code non-zero, and prints the "no paper tape" message without an emulator. Third, `reference` writes identical text to stdout and to a file, and reports an error for a path it cannot write.